The port library now publishes every write for viewers by default, and the benchmark cannot see that. Its "plain" figure unknowingly includes publishing, and nothing shows what publishing costs. I want the per-call cost of Out32 on the simulated port reported four ways: with nothing, published only, traced only, and traced and published. Publishing's cost should be set against a vueltas half-step, with a target of at most 5 %. The half-step figure should be taken traced and published, as in real use, and still be held to its 2 % target. That way the viewer feature cannot quietly slow the motor.

Right now the benchmark re-runs itself through `child` with an environment prefix. `sim` is `PARPORT=sim PARPORT_TRACE=` and `traced` adds the quoted trace file. It prints the plain and traced per-call cost of Out32, the `reta` pass cost, and the traced half-step as `withTrace / delays * 100` against a 2 % target. It also prints the end-to-end measurement. The library now maps a published area whenever `PARPORT_PUBLISH` is anything other than 0. So the "plain" run is no longer plain: it pays for publishing. Publishing's own cost is reported nowhere.

I'll make `sim` set `PARPORT_PUBLISH=0` so the baseline really has neither tracing nor publishing. I'll add a `published` prefix that leaves the variable unset. I could point it at a private file, as the unit tests do, but I leave it unset on purpose. The cost then comes from this user's own shared-memory area, the one a real program uses, so the figure matches real use. The trace part becomes a suffix, and the four combinations are built from the two prefixes. The `halfstep` child runs traced and published, because that is how the motor actually turns. The publishing share is `(withPublish - plain) / delays * 100`. That is a difference of two timings, so it can be noisy and even come out slightly negative. I print it with three decimals so a small value is still readable.

One side effect is that running the benchmark writes into the user's real area. A viewer left open would probably see those writes, which is acceptable for a measurement tool. The other tests need the opposite: they set `PARPORT_PUBLISH` to 0 so they never touch the user's area. The library test also checks publishing against a private path. There is nothing to assert here. The output just has to keep each target next to the figure it governs, so a regression in publishing shows up against the 5 % line.